SQL against the `speed` table is spread across several places: the ranking code holds its own lookup and clear-record queries, and the form and tests call those free functions. Every statement on that table should live in one place, so its columns and rules are defined once.

Right now the form's Edit1KeyDown calls a free `lookup` that returns a `LookupResult` with name and speed text. CuteButton5Click calls `clearRecord`, which sets the transponder's speed to '0' and keeps the row. Both functions live next to RankingModel and run raw SQL there. `rankingEntries` also builds its own query from `RankingModel::statement()`. So knowledge of the `speed` columns is scattered, and the ranking code is handling lookups that have nothing to do with ranking.

I am moving these into a `SpeedTable` namespace that owns every statement on the table. In this form that means calling `SpeedTable::lookup` (returning `SpeedTable::Lookup`) and `SpeedTable::clearBest` and including the new header. The behaviour has to stay the same. An unknown ID gives an empty name and empty speed text. Clearing an unknown ID changes nothing. A cleared row reads "0" and keeps its name. A closed database raises DbError. The existing lookupAndClear test pins all of this down once it uses the new names.